Sending a sysex message from the engine (a single or multi dump, a parameter change sent as sysex, a write-result reply) currently moves or copies the bytes into a heap-owned vector inside the outgoing MIDI event. Much of this happens on the audio path, where nothing should allocate. The engine should pass outgoing sysex to the listener without allocating, while the listener still receives the same bytes.

Today Engine::sendSysex takes its vector by rvalue and moves it into SMidiEvent::sysex. Callers such as sendSingle, sendMulti and sendParameterAsSysex build a local message and hand it over with std::move. The event then owns heap storage. Any listener that keeps or queues the event has to copy that vector, so each send allocates somewhere. SMidiEvent is gaining a non-owning view, sysexView with sysexViewSize, and readers go through sysexData() and sysexSize(). The host call queue also now copies the bytes into its own reserved buffer on pushMidi. So the engine can point the event at the caller's bytes and stop transferring ownership.

I'll change sendSysex to take a const reference and set only the view fields, leaving sysex empty. The callers then pass their message without std::move. This works because the listener's sendMidi is called synchronously, while message is still alive. A listener that keeps the event past the call must use owned() or copy the bytes, as the queue does. isSysex() has to report true for a view-only event, and a test should check that a listener sees identical bytes through sysexData() and sysexSize(). The reply path in the sysex receiver, which now reuses a reserved buffer, also has to match the new signature.